When a save fails, the message says only "Cannot create file X" (or "Cannot save file X"). It never says whether the file is read-only, held open by another program, or in a folder that is not there, so users cannot tell what to fix.

There are two more problems. A save that is killed partway leaves its temporary file behind for good. A save to a new name must not show anything at that name until the whole file is written.

The wanted outcome:
- Refusals name their reason.
- The next save of the same file clears that file's stale temporaries. Other files' temporaries and those of saves still running stay.
- A new name stays empty until the file is complete.

Today every refused create in the safe-save path ends in the same message, "Cannot create file " plus the name. The POSIX `Prepare` folds a folder at the target and a file without write permission into one `EACCES`. Its temporaries are named "~vx" plus four hex digits from the pid and four from a serial number, in the target's folder. Nothing ties such a name to the file it was saving. A temporary orphaned by a killed process can therefore never be recognised as stale and is never removed.

For the reasons, I want the cause kept precise at the point of failure, then turned into a short clause appended to the message. On POSIX, `Prepare` should distinguish a folder (`EISDIR`), a read-only file (`EROFS`) and a missing target (`ENOENT`, which marks the save as fresh), and fail on any other stat error. The texts the tests pin are:
- ": the file is read-only"
- ": the file is open in another program"
- ": the folder is not there"
- ": its links lead round in a loop"
- ": access is denied"

The editor's `SaveDocument` currently special-cases only a full disk. It should take its suffix from the same shared translation (`SaveErrorReason`), so "Cannot save file" gets the same reasons. The frame, tag-file, help-page and TagEd tests that compare messages all need the new texts.

For leftovers, I plan to derive the temporary's prefix from the target itself: "~vx", eight hex digits hashed from the expanded name, then four digits of the save's own and ".tmp". A save then sweeps only names with its own prefix and exact length. A running save holds an `flock` on its temporary, which the kernel drops when a process dies. Anything the sweep can lock exclusively is dead and can be unlinked; anything it cannot lock belongs to a live save and stays.

I prefer this to sweeping every "~vx*.tmp" in the folder, which would delete other files' leftovers and other running saves' temporaries. I also prefer it to judging by age or pid, since pids are reused and a slow save looks old. The sweep must open with `O_NOFOLLOW` so it never follows a link out of the folder.

A fresh name must show nothing until rename. An interrupted save, meaning a `TSaveFiles` destroyed after `Prepare` without finishing, must leave nothing at the name. It must also not delete a file another program put there in the meantime. The same holds at the far end of a dangling link, where the file is recreated through the link's name.

The tests in this file should pin all of that:
- Exact message texts for the read-only refusal and for each refused link case.
- On Windows, a file held with share mode 0 gives the "open in another program" text and keeps its contents.
- `FileExists` is false at the name inside the write callback, both for a new name and at a dangling link's target, and after an abandoned `Prepare`.
- A file written at the name by someone else during an abandoned save survives.
- In the leftover test, I simulate a killed save by writing to a temporary's name after its `TSaveFiles` is gone. The next `Save` of that file removes it, while the other file's temporary and a still-prepared save's temporary remain.

This file needs "SafeSavePlatform.h" for `TSaveFiles`. The `Listing` loop also gets folded onto one line.